In the new-song dialog the time signature box is editable, so anything can be typed into it. If someone types a signature the list does not offer, such as "6/8", or "3/4" with a trailing space, the dialog still confirms. The song is then made with whatever signature was chosen earlier, 4/4 by default, and nothing tells the user their entry was ignored. The box should only let the user choose among the offered signatures (4/4, 3/4, 2/4). It should still open on 4/4, and the tests should describe this behaviour.

Today the NewGequ constructor makes JiePai_Comb editable with NoInsert, adds the text of each code in kJiePaiCodes, and sets the edit text to 4/4. Command2_Click reads currentText and loops over the codes. It only assigns JiePai when the text matches one exactly. Any other text leaves JiePai at its previous value and the dialog still accepts. The old timeSignature data relied on exactly this: "6/8 is not offered" and "not exactly 3/4" kept the prior JiePai, and the empty entry did the same. That is the silent wrong-signature song the task describes.

One option is to keep the box editable and reject unmatched text, with a message or a validator. But the set of valid answers is three fixed entries, and a free-text field adds nothing. I'll drop setEditable and the insert policy and store each code as item data. Command2_Click then reads currentData().toInt() and casts it to std::int16_t. That removes the matching loop and the fallback to a stale value, because a non-editable combo always has a valid current item. setCurrentIndex(0) replaces setEditText so the dialog opens on 4/4. That assumes 4/4 is the first entry in kJiePaiCodes, and the new list test checks it.

Tests need the most rework. typeTimeSignature used to clear the line edit and type into it, which is impossible once lineEdit() returns null. A user of a non-editable combo picks an entry by typing its first characters, so the helper becomes keyClicks on the combo itself, followed by a check of what it then shows. It takes both the typed text and the expected shown text. For a non-listed entry like "6/8", the keyboard search finds nothing starting with "6", and the shown text should stay on the previous choice. The data rows therefore set a starting entry with setCurrentText and give the typed text, the expected displayed text and the resulting JiePai index. The "3/4 " and empty rows no longer make sense, because neither can be entered. Cancelling and the between-openings test just pass the same string twice.

Keyboard search on a combo is prefix-based and resets after a pause. The entries "4/4", "3/4" and "2/4" each start with a different digit, so typing a full entry quickly lands on it. I should still watch whether the trailing "/4" keystrokes could move the selection. If the typed string continues the incremental match, they shouldn't.

A separate timeSignatureList test should pin down the item texts and their order, 4/4 as the default, that the combo is not editable, and that lineEdit() is null. Then a future change back to editable fails loudly instead of reopening the silent fallback.

Elsewhere, any caller using setEditText on JiePai_Comb breaks, because setEditText does nothing on a non-editable combo. The main window test for a new 3/4 song does this and must switch to setCurrentText, which selects the matching item. I'll search the project for other setEditText or lineEdit uses on this box.